The closing test still drives the main window through Qt: QTimer, QTest, `text()`, `close()`, `isVisible()` and QStringList. The rest of the form tests now run on the project's own `ui` layer, so this test no longer fits and still depends on `platform/` headers. Port it to the same helpers and control accessors the other tests use. It must still check the same behaviour: when the user closes the main window mid-run, the copy finishes, the log window closes at once and the application terminates.

Today the test starts a zero-interval QTimer whose slot waits until `main.Label3->text()` reads "Progress: 1 / 25", then calls `main.close()` and stores its return value in `closed`. After that it checks `isVisible()`, `Terminated()`, that no modal was seen, that `LogTexts()` equals a QStringList with one summary line, and that 25 files reached the target. The other form tests already use `SetChecked`, `Caption()`, `SimpleText()`, `Lines`, a poller-driven `ModalDismisser` and `CloseByUser`. This file is left behind on Qt types and `platform/Application.h`.

I'll replace the timer with a `test::Poller` at interval 0. I'll scope it in a block around `forms.ClickCopy()` so polling stops as soon as the run returns, before the assertions. The callback will set `closed = true` and call `test::CloseByUser(main)`, which should take the same route as a user closing the window. The old code took `closed` from `close()`. Setting it directly still records that the close fired, and `Visible()` and `Terminated()` check the outcome. The fixture now makes `main_` the application's main form, so closing it should end the program. Given that, the assertions keep the same meaning: hidden main window, terminated application, empty `seen`, `Lines{"25 of 25 files copied."}`, and 25 entries in the tree. The include moves to `ui/Application.h` and `QTest` goes away.